When a main deal file has a bad header line, the error the director sees names the file and "header" but not which of the three header numbers is wrong. The number of sets, the boards per set and the first set number all look alike on that line. The message should name the faulty field in words a director understands, so the file can be fixed without guessing.

Right now parseMainDealHeader splits the line at the first blank and at the first double blank. It takes the text before the blank, the text between the blank and the pair, and up to five characters after the pair's first blank. It hands each piece to headerValue, which throws on text that is not a number or a value out of range. The reader in the other file catches that and wraps error.what() in a DealFileError tagged "header". Nothing in that path records which of the three calls threw. I don't want to change parseMainDealHeader's exception types, and I don't want to thread a field index through headerValue. So I'll pull the splitting into a small helper that returns the three field texts. A separate faultyMainDealHeaderField reruns headerValue on each field in order and returns a plain-words name for the first one that throws, or empty when all three parse. Both functions then split the line the same way.

The reader calls this only in its catch block and prefixes "name: " when the result is non-empty. The too-long check has to move out of that try: it is not a field fault, and it should keep its own message. Tests should pin down the exact prefix for each field. "1 1 1" has a single blank where the pair should be, so it should blame the boards per set. A non-numeric set count should blame the number of sets, and a first set of 0 should blame the first set number.